The development server offers nothing for the new map location picker. It cannot search addresses, reverse-geocode a point, or serve map tiles, so the picker cannot be exercised or tested locally. The server should answer address searches and reverse lookups for signed-in callers. It should also serve PNG tiles at the URL the tile layer requests, with a 404 for tiles that do not exist.

Right now `DevServer::dispatch` splits the path into percent-decoded segments and matches them against `m_routes`, and every route I register goes through the same member handling. The geocode endpoints fit that model. I can add `geocode/search` and `geocode/reverse` routes that read `q`, `lat` and `lng` from the query and hand them to a small geo module. This keeps the token requirement, which the reverse test expects: an anonymous lookup is refused. Tiles are different. The tile layer never sends a token and expects raw image bytes, not a JSON reply. So I handle them in `dispatch` before the route loop. That check matches a GET with exactly four segments whose first segment is `map-tiles`, and it returns `CannedReply::raw` with an `image/png` Content-Type header.

`geo::tile` takes z, x and the `y.png` segment as strings and returns an optional. The bounds and format checks stay there: x past the edge for the zoom, too deep a zoom, a `.jpg` suffix, and negative indices. Whenever the optional is empty, dispatch answers 404 `NOT_FOUND`. Tests should pin down those statuses and the 200 for valid tiles at z0 and z13. Search tests should cover the decoding of `+` versus a space, accents, and the `&` in a query, the order of results, and a reverse lookup that finds nothing far from the known places.